The report preview opens inside the main window, but a multi-page report cannot be browsed page by page with any confidence. The user needs to move to the first, previous, next and last page. A label should always say which page is showing out of how many, in the form "Pagina 1 di 3", counted from 1. Moving past the last page or before the first should leave the preview where it is. Long reports such as stock listings are unusable without this, and the behaviour needs to be pinned down so it does not regress.

The print tests today cover only three things: that a reset empties formulas, that the main report is the installed control, and that a preview opens in the MDI area and goes away once its subwindow closes. Nothing checks what the preview does once it is open. That means nothing checks which page it shows first, how it moves between pages, or what its page label says. Browsing is what a user actually does in a preview, so it is the part that most needs a guarantee.

I want the preview to be driven the way the user drives it. Each navigation command should be a named QAction, and the page indicator should be a named QLabel. The test can then find them with findChild and trigger them, with no extra test hooks. I also need the preview's own state to be readable from the test, so ReportPreview exposes pageCount() and currentPage(). Because of that the test needs the ReportPreview header, plus QAction and QLabel. Checking the label text alone is not enough, because a label can be correct while the wrong page is rendered. So I also ask the control for the page at currentPage() through lastPage and check that an expected text really appears on it. The comment notes that the label counts from 1. currentPage() is probably a zero-based index, because that is what lastPage takes.

For data I write a small report file into a temporary directory. It is a single detail band of height 4.5 whose text is "Voce {voci.n}", fed by a MemorySource of 130 rows. The expectations are 3 pages, with "Voce 61" opening page 2 and "Voce 121" opening page 3. That layout fits 60 rows on each full page and puts 121 to 130 on the last page. If the page geometry changes, these numbers are the first thing to revisit.

The edge cases belong in the data table instead of a separate test each. There are six rows. "opened" expects page 1 with "Voce 1". "next" goes to page 2. "last" jumps to page 3. "past the last" presses next on the last page; it stays on "Pagina 3 di 3" and still shows "Voce 130". "back from the last" lands on page 2 and sees "Voce 120", the final row there. "first again" returns to page 1, where "Voce 60" checks the bottom of the page.

When the page-content check fails, the failure message joins the page's texts with "|". That shows which page was actually rendered. The other unrelated change in this set only moves the StockItemLookup include from the stock directory to rules. It does not touch the preview.